Flipping a file currently opens and parses the input head more than once. The stored-rows way reads the head itself, and when it hands the file back, the caller rewinds and the pixel grid reads it again. Results come back as bare integer codes from an old C-style header, wrapped in an optional that also means "try the other way". Direction is also passed as an integer. I want the head read once and the picture admitted once, before either way runs. Each way should answer with one clear, typed outcome, so callers can report failures accurately and both ways can be compared cleanly.

Today `FlipStoredRows` takes the open input, an output path, an integer direction and an optional `FlipProgress`. It finds the regular file length itself and calls `ReadFileHead`. It fills `progress->layout` and `progress->inputRead` as it goes, and returns `std::optional<int>`. `std::nullopt` means "hand the file to the grid way", for example on no memory, a missing converter, unallocated blocks, or an output that is the input. The integers are `FlipLoadFailed`, `FlipSaveFailed` and `FlipFinished`. `RowFlipper` and `PieceFlipper` also work in those integers, and they turn the direction integer into `vertical`/`mirrored` by comparing it to `FlipVertical` and `FlipHorizontal`.

The trouble is that there are two layers of meaning and the head is read twice. The caller has to rewind and reset progress after a decline. It only learns why something failed through a side struct. The outer caller converts `FlipDirection` into an integer code only so this function can convert it back. I want the caller to open the input once, read the head once and admit it. Then it passes the `FileHead` and the file length in, and this way just flips.

So the function takes `const FileHead&`, the length and `FlipDirection`, and returns a single enum. The enum has `Flipped`, `InputRefused`, `OutputFailed` and `Declined`. Declined replaces nullopt, so "hand it back" is one state among the others rather than a wrapper around them. I prefer this to keeping `optional<int>` with renamed constants, because the fuzz harness and the caller both want to compare outcomes directly. A progress pointer also has nothing left to report once the caller owns the head. The flippers' `readFailure` parameter and return values become the same enum. Their direction checks compare against `FlipDirection::TopToBottom` and `LeftToRight`, so `Unmirrored` still sets neither flag.

Edge cases need care. A failed `ReadRepeatedWord` is an input refusal. An output path that names no file is an output failure, and it is now checked before any converter or buffer is set up. A missing converter or unallocated flipper declines, as before. `BeginOutput` declining as input declines; any other failure there is an output failure. After bytes go to an output written directly, an unreadable row must still count as an output failure, not an input refusal.

For `outputLength` I lean on admission. Only pictures whose whole output fits the 32-bit size fields get this far, so `WrittenFileBytes(...).value_or(0)` is enough, and I fix the comment to say so. I move `StoreWrittenHeaders` next to the write it feeds. It then runs after the replacement begins, so I need to check that an uncommitted replacement leaves nothing behind.

Elsewhere, the public flip entry has to open the input once, read and admit the head, pass `FlipDirection` through, and map the way's outcome to a `FlipResult` with errno, memory or missing-row reasons. `MissingRows` becomes usable outside its file for that. The grid way needs the same enum. The fuzz harness should drive both ways through shared test helpers instead of opening files itself.

The fuzz comparison is the test that matters. For every direction, including unmirrored, both ways must give the same outcome and the same bytes. A declined stored way must write nothing. A stored `OutputFailed` with empty output is allowed against a grid `InputRefused` when the picture is too large. A pipe may keep partial bytes on failure, while a replaced file keeps none.